The load cases window runs the "Add distributed load" dialog directly with its own exec loop. Because of that, tests cannot script the dialog, and it does not accept a load per area in the project's units. It should go through the shared modal dialogs, like the load table and title fields dialogs do.

Right now LoadCasesWindow::on_distributed_load builds a DistributedLoadDialog itself and calls exec in a loop. After each close it calls activateWindow itself, and when the intensity is mistyped it asks again with select_intensity. The Dialogs interface already covers the load table and the title fields, and QtDialogs runs those through window_under_next_dialog and run_over_working_window. Those two handle ownership and the working window the same way every time. ScriptedDialogs can stand in for them in tests. I want the distributed load to follow that pattern. So QtDialogs::distributed_load takes a DistributedLoadQuestion, builds the dialog over the owner, makes it application modal, and returns dialog.entry() on Accepted and nothing otherwise.

The dialog's header probably moves under ui/dialogs, which means the include path changes. Dialogs gains the pure virtual. The fake dialog classes in the tests then need overrides, or they will no longer compile. The retype loop now lives in the window: it offers the previous answer back with retype set. Tests should script an answer and click the menu command. They should check that the question carries the area unit, and that a non-number intensity leads to a second ask.